Activating the component runs the library's context creation, and its log lines reach OnLog before SetActive returns. Today nothing stops such a handler from changing Active again, making a request, or freeing the component while activation is still under way. UpscaleImage also accepts any input and Scale, so the result can be far larger than the component's own picture limits. Handlers during activation should be allowed to free the component safely but refused the rest. Upscales beyond kMaxSide or kMaxPixels should be refused up front, and oversized results should end with OnError.

SetActive(true) goes straight to Activate(Snapshot()), and the library reports log lines through SDLogCallback into OnLog on the main thread while the context is still being built. A handler there can call SetActive again. Value already differs from FActive at that point, so the nested call would start a second activation or a deactivation underneath the first. I am adding a main-thread flag, FSettingActive, set for the length of Activate and cleared by a small scope guard so it also resets when Activate throws. While the flag is set, SetActive raises before anything else. Requests made during activation should raise too, and I still need to check that the request path consults the same flag. For freeing, I wrap the call in TInlineEventScope so the framework defers the free until SetActive has returned, which matches the rule the destructor comment already states for other handlers.

SDLogCallback passes text to ModelVersionIn and UTF8ToString with no check for null, so a line without text now simply returns.

UpscaleImage checks its input and Scale only for an empty input and a Scale of 0. I want Width times Scale and Height times Scale checked against kMaxSide and kMaxPixels before anything is queued. The products are computed in 64 bits because a bitmap side times a 32-bit Scale stays within 2^46, and the pixel product is only formed once each side is within kMaxSide. The picture the library actually returns can still differ, so the result gets the same check, and a failure ends in OnError without conversion. The header comments have to describe all of this.

Tests should cover a nested SetActive from OnLog raising, a free from OnLog during activation, a Scale that overflows one side, one that exceeds the pixel total, and an exact-limit case that passes.